The test support code, and the test suite around it, has grown wordier than it needs to be. Several small helpers in this header spell out in many lines what could be said in one. Make the helpers more compact while keeping exactly what they do. Reading lines, mapping Corsican department codes and rewriting through the scratch file must behave as before. This keeps the tests quicker to read and maintain.

In `readLines`, a braced loop drops a trailing '\r' from each line. In `corsica`, a named temporary holds the upper-cased code. In `rewriteThroughScratch`, a loop applies `change` to each line and stops at the first one that reports it changed something. Nothing here is wrong; it is just long. The other test files are being trimmed in the same way, with folded cases and lambdas in place of small functions, so this header should match.

For the line reader, chopping `line.endsWith('\r') ? 1 : 0` gives the same result, because chopping zero leaves the line alone. In `corsica` I can call `toUpper()` inline in both comparisons. It costs a second conversion, but the result is the same: "96" for 2A, "97" for 2B, otherwise the code unchanged. The early-exit loop is exactly what `std::find_if` does. It stops at the first element for which the predicate is true, and although it passes each element by reference, the standard forbids the predicate from changing the element, so `change` may not edit the line in place. That needs `<algorithm>`. The returned iterator is not used, so I should check that no compiler in use warns about ignoring it. `find_if` copies the predicate, which is harmless for the lambdas the callers pass, though callers are worth a glance. The existing tests that write files through this helper should keep passing unchanged, and that is what pins down the behaviour.